The viewer's list of readable file extensions is a hard-coded copy that can drift from the formats actually registered. Adding or removing a format means editing this list by hand. The list should always match the registered formats, in their registration order.

Today ViewerExtensions returns a fixed literal list of eighteen extensions, from "bmp" through "wav". The header comment says these follow registration order, but nothing enforces that. The format registry already knows its extensions, so this duplicate can fall out of sync whenever a format is added or reordered. I'll build the QStringList from TableExtensions() in FormatTable.h instead, converting each std::string with QString::fromStdString. That way the format table is the single source, and the header comment can say so. I'm not filtering or sorting here, because ImageMask already drops "tiff" and "jpeg" when it builds the mask.

A test should check that ViewerExtensions equals TableExtensions element by element and in the same order. Since TableExtensions probably gives its entries without dots, like the old list did, it should also check that ImageMask still produces "*.ext;" entries with "*.tiff;" and "*.jpeg;" excluded.